The engine thread that drives libcurl holds up fresh work in two ways. When a wait returns both a wake-up for queued commands and several ready sockets, every socket is handled first, so a request waiting to go out sits behind a batch of answers that each take time to read. Cancelled transfers are also taken out of libcurl as soon as the thread sees an idle moment, and closing their connections then competes with the traffic of the moment. Requests should go out promptly, and cleanup of cancelled transfers should wait for a real lull, with an upper bound on how long it is put off.

Today run() waits, walks the ready entries, calls handle() on each socket, and only at the end calls obey() if the wake descriptor was among them. The comment says this order is about descriptor reuse. A cancelled transfer may close a socket, and a newly started one may open another under the same number, which a later entry of this batch still refers to. The cost of that order is latency. Reading each answer takes a while, and a request queued meanwhile waits for all of them.

I want to run obey() first whenever the wake descriptor is in the batch, and only then handle the sockets. I need to check that the reuse concern is harmless in this order. A socket a command closes is no longer watched, and handle() should pass over an entry whose descriptor is no longer known. I still need to confirm that handle() really does that. If a new socket has taken the number, the stale entry only makes libcurl look at it once for nothing, because libcurl checks readiness itself. I'll rewrite that comment to say so. I'll scan the whole batch with any_of for wake_ before touching any socket, and clamp a negative count to zero so the range stays valid.

The second problem is in wait(). It loops while retiring_ is non-empty, polls with a zero timeout, and retires one transfer whenever nothing is ready. "Nothing ready at this instant" is not a real lull, because an answer can arrive a moment later while we are closing a connection. I'll record the time of the last activity in noteActivity(), next to busyUntil_. A transfer then becomes due for retirement once the thread has been quiet for quietBeforeRetiring. To keep cancelled transfers from piling up under steady load, retirement is also due at most longestRetiring after the cancel. That needs a cancelledAt stamp on Transfer, set in cancel() where the transfer is pushed onto retiring_. Only the front of retiring_ matters for the deadline, since the queue is in cancel order. retireAt() gives the earlier of the two times, and retireDue() drives the loop in wait().

Deferring retirement creates a new risk: the thread could sleep past the retirement time. If the blocking wait knows only curlDue_ and watchdogAt_, it might block forever with work pending. So waitMillis() has to fold retireAt() into its minimum along with the watchdog, and the existing round-up keeps the wait from ending early. The two new constants and the lastActivity_ member need declaring in the header. lastActivity_ should probably start at a sane value; with a default epoch the quiet condition is met at once, which seems acceptable.

Tests should pin down several things. With a wake-up and ready sockets in the same batch, the command takes effect before the answers are handled. A socket closed by a command in that batch is skipped without error. A cancelled transfer stays in libcurl while activity continues and is retired once the thread has been quiet long enough. Under unbroken activity, retirement still happens once the longest delay after the cancel has passed. An otherwise idle engine wakes up on its own to retire, instead of blocking indefinitely.